When importing tagged text, a format can only name a bare record type, so every imported record starts empty. Users with a saved record template (for example, one with the Journal already filled in) want a format to name that template instead, such as `:journal.tem`. Each imported record should then begin as a copy of the template. This saves retyping the constant fields after a batch import.

Today the first line of an import format, such as ":Book", picks the record type each imported record is created from. Fields the input does not supply come out blank. I want that header to also accept a template name with a ".tem" suffix, so each record is created from the saved template rather than from an empty record of its type. The template is the one saved with RecordSaveAsTemplate. I still need to check how the import path creates records and where saved templates are stored, so the template can be looked up by name there. It should probably go through the same code the interactive "new record from template" uses, rather than through a separate copy routine.

The edge cases matter most. Every imported record needs its own fresh copy of the template. Values from one record must not carry into the next: the second letter has no AU line, so its Author must come out empty, not "Crick". Fields absent from the format, here Journal and Year, keep the template's values, so Journal stays "Nature" and Year stays blank. The record type and field order come from the template (Article: Title, Author, Journal, Year). The test builds the template in a scratch file first, then imports two records terminated by ^ER, and checks the exact export.